Several window test fixtures each repeat the same setup: a temporary directory used as the executable dir, plus error-box recording that is switched on before each test and off after it. The copies should share one definition so the setup cannot drift between them and new window tests need no copy of their own.

Today MainWindowTest derives straight from ::testing::Test. It owns a QTemporaryDir, and its SetUp points AppPaths::OverrideExecutableDir at that directory and turns on SetErrorBoxRecording. TearDown reverses both steps in the opposite order. The edit, drop and zoom fixtures carry the same lines word for word. I want one base class in a shared header, window_test.h, that holds `dir` and the two overrides. MainWindowTest then keeps only its ReadIni helper, and MainWindowEditTest becomes a plain alias of the base. DropTest also builds a form, so it overrides SetUp and TearDown but calls WindowTest::SetUp first and WindowTest::TearDown last. That keeps the existing order: the form is created after the paths are set and destroyed before they are cleared.

I keep the member named `dir`, because the test bodies already use `dir.path()` and the ReadIni path depends on the executable dir override. Also, `dir` must not be private, or the fixtures that inherit it cannot reach it. The fixtures still behave the same, so no new test is needed. The existing window tests passing unchanged is the proof.